Some failure messages tell the user the wrong thing or too little. When the output folder exists but cannot take a file, as with /proc, the message says the file was not found. A signed document that cannot get text without breaking its signature, and a file with real content that LibreOffice prints only as blank pages, both get vague wording. When OCR fails on one page, the message does not say which page. It may also talk about converting or making a PDF, even though the document was already written as converted. Each case should get a sentence that names the folder, document or page involved and says what happened.

Right now ReasonSentence(code, reason, source) picks its Japanese sentence mostly from the error code. When the engine's reason carries prose, that prose is appended in parentheses, for example "何らかのエラーが発生しました。 (LibreOffice failed with exit code 81)". XDW_E_FILE_NOT_FOUND with no reason gives "指定されたファイルが見つかりません。". That wording is fine for a missing input. It is wrong when the engine reports ENOENT against an output folder that exists but takes no file. The code alone cannot tell those cases apart. The reason's kind, and the path that goes with it, can.

So I want the sentence to branch on the reason kind before falling back to the code. An output-folder kind with a path gives "出力先フォルダー「/proc」にはファイルを作れません。". A signed kind names the document and says the text could not be added without breaking the signature. A blank-print kind says the source has content but LibreOffice printed only blank pages. That last kind comes from the app-print worker, which probably compares what was printed against what the file holds and refuses blank output only for files with text or cell values.

OCR page failures need the page number, so ReasonSentence gets a fourth argument, and PageStep now receives the page so it can pass it on. When a page is given, the sentence starts from that page and says the document is output as converted. It must never mention converting to PDF, because that step already succeeded. The time, memory and picture-size limit kinds each get their own wording, and the limit kinds work even when the prose is empty. A page failure with no kind falls back to "3ページの文字を読めませんでした。文書は変換したとおりに出力しています。" with the prose in parentheses. Because turning a page and reading it can fail for the same reason, OutcomeRecorder::Note now skips a line it already holds.

The tests should pin each of these sentences, including the empty-prose limit rows. For every page row they should also assert that "PDF にして" does not appear.